When the process is limited to fewer processors, for example by taskset or a container's CPU set, the draw thread pool still sizes itself to every processor on the machine. The extra threads can't run in parallel. They just queue and spin between jobs on the very cores the frame needs. The default thread count should follow the processors this process is actually allowed to use.

Right now DrawThreads::DefaultCount takes std::thread::hardware_concurrency and clamps it to 1..kMaxThreads. That number describes the machine, not the affinity mask. So a process pinned to one core still starts a full pool, and those threads fight for that single core. On Linux the affinity mask is available from sched_getaffinity(0, ...), and CPU_COUNT on the returned set gives the count I want. I'll keep hardware_concurrency as the starting value and replace it only when sched_getaffinity succeeds, and all of it goes behind __linux__ so other platforms behave exactly as before. The existing clamp still covers zero or very large counts. The header comment on DefaultCount has to change as well, to say "hardware threads this process may run on".

The test should save the current affinity and pin the thread to its first allowed CPU. Then it takes DefaultCount, restores the saved affinity, and checks that the count was 1. Once restored, the count should equal min(CPU_COUNT, kMaxThreads).